A query that uses the path operator ?# is refused with only the generic "有错误" message. The refusal should name the operator ("用到了运算符?#"), as it already does for other disallowed operators such as <->, so users can see exactly which construct caused it.

The test table pairs each query with the message expected for each of its two columns. For the path ?# query, both columns expect "有错误". I read that as the check failing before it ever reaches its operator rules. The comment beside the case says "?" is a parameter marker, so the server would receive $1 in its place. After that rewrite, "$1#" between two path literals probably no longer parses, and the only thing left to report is a generic error. The polygon <-> case just below already gets a message naming its operator, so ?# is the odd one out.

I want both columns to expect "用到了运算符?#". The fix probably belongs where the text handed to the parser is built or where operators are matched, and that still needs a look. Real placeholders elsewhere must keep being numbered, and the comment on this case may need rewording once it is settled. The test should pin down the exact message in both columns, so a fallback to the generic error shows up as a failure.